Repeating Undo and Redo three times with no idle turn between them can leave the page estimate wrong. It counts pages from an earlier layout walk (1 against 3 actually placed). The estimate should match the pages really placed even when a walk is given up mid-way.

In CPaginator::RelayoutAfterEdit, a walk left waiting is given up. The memo's starts are cut to at most the pending walk's next block plus one. That bound assumes the walk's next block lies inside the paper. If the walk stopped after the last block, still unfinished, next + 1 can reach past the children. The kept starts then include an end entry, so the following walk meets that end as though the earlier walk had finished. It takes that walk's page count, which is probably where the 1-against-3 estimate comes from.

I plan to also clamp the kept length to m_pendingChildCount. A walk that stops at the paper's end then leaves no end entry to meet. The other option is to reset the memo entirely, but that would throw away starts that are still valid. Still to check: that m_pendingChildCount is always set whenever m_pendingWalk is. The replay test should use the crafted points_label_in_a_later_part.xml, the two page setups, the answer display, a 新規大問挿入 command, a commit, and undo-redo 3, and it should check that the rules still hold.